On printed labels, the edges of barcode bars and QR modules fall between printer dots. Antialiasing leaves gray edge pixels, and the printer's black/white threshold then makes some bars wider or thinner than others. This is most visible at 7.9 dots per millimetre, where the drawing is scaled, and it hurts how well the codes scan. Printed pages should put every bar and module on whole dots with no gray. The on-screen preview, covers and thumbnails should keep their smooth drawing.

Today drawBarcode hands the painter to BarcodeDrawing, and drawBarcodeArray fills each run of bars with drawRect at fractional coordinates through the world transform. drawQRCode calls Code2DDrawing::drawQRCodeWithText, which draws the code image fitted into its box, with only `ctx.printing` passed through as `crisp`. Neither path knows it is drawing a page that will be thresholded into printer dots, so the edges stay antialiased and fractional. Rather than deciding this inside each drawing routine, I'll add one predicate in this file, `printPage(ctx)`. It is true when the context is in imageMode, not a cover, not a thumbnail, and the label is printing but not in preview. Its result is passed to `bars.setWholeDots` and as a new trailing `wholeDots` argument to drawQRCodeWithText. I can't reuse `ctx.printing`, because it already drives `crisp` and may also be set in cases I don't want snapped.

In BarcodeDrawing, snapping only makes sense when the world transform is axis-aligned, including 90-degree turns. A free rotation has to keep the normal drawing. Otherwise I reset the transform, switch antialiasing off, and fill rounded device rectangles, rounding each edge separately so that neighbouring bars share edges. drawFitted needs the matching change for QR modules. A test at 7.9 dots/mm should find no gray on rows through the bars and the QR code, check that both codes still decode, and check that the preview still draws smoothly.